While the camera moves, the globe's render thread and the app window fall below their stated frame rate. Each frame is timed from its actual start. When the main loop or a snapshot hand-off wakes a moment late, every later frame is pushed back by that amount, so "60 a second" ends up as something like 50. Moving frames should hold the full rate on average even when each one starts slightly late. After a real pause or a long frame, there should be no burst to make up the lost frames.

In GlobeRenderThread::run, the thread waits until lastStart_ plus the interval. The interval is the minimum one, or the larger still interval when the globe holds still. The thread then sets lastStart_ to steadySeconds(). Any lateness in waking is therefore added to the period of every frame. The window draws by the same rule, and it hands snapshots over at its own frames, so that rule adds lateness too. The fix is to count a frame as started in its slot on the rate's grid, which is the previous slot plus the interval, when it starts within one interval after that slot. If it starts earlier than the slot, or a whole interval or more after it, the grid starts again from the frame's own time. Starting again is what keeps a pause from causing a catch-up burst.

I am putting this in a small shared helper, window::frameSlot(previous, interval, now), in FramePacing.h. Both the render thread and AppWindow can use it. On the render thread, `still` and `interval` have to move out of the wait loop so the slot can be computed after it. A still globe keeps counting from its own start, because nobody watches that rate and this bounds its cost.

The test pins down these cases. A frame on time counts at its slot. A frame a moment late, or late by most of an interval, still counts at the slot. A frame exactly one interval late, after a long pause, or early counts at its own time. I use 0.125 as the interval so that "exactly one interval" is exact in binary. A sequence of starts, each late by a different amount under one interval, has to stay on i·interval.